The core's error kinds are named after the Python exceptions they end up as: an OS error, a value error, a panic. Code far below the binding therefore picks a Python exception whenever it fails, and "value error" lumps together corrupt content, missing collections and bad arguments. I want each failure in the store code to state what actually went wrong: an internal failure, or content of the wrong form. Mapping kinds to exception classes should belong to the binding alone. What Python callers see must not change: the same exception classes and the same messages.

Today the store code reports its failures through Status constructors named after their Python result. When a collection is still missing after update_in_memory_collections has loaded it, collection_for_insert returns Status::panic_none(). So do load_from_document when the document is not an object and answer_query and update_documents when a stored document is not an object. insert_many_from_document rejects a non-array document with Status::value_error("Document is not an array"). update_documents refuses an update nested deeper than kMaxDocumentDepth with Status::panic. update checks whether a failed collection lookup is already ErrorKind::kPanic and passes it on as it is; anything else it wraps with panic_unwrap. All of these work, but they are phrased in terms of what the binding will raise.

The root of the problem is the ErrorKind enum itself. kOs, kOsError, kValueError, kNotImplemented and kPanic are Python categories. The status header is meant to know nothing about Python, yet every call site chooses an exception class. I am replacing them with kinds that describe the failure: kSystemCall, kFileOperation, kBadContent, kNotFound, kInvalidArgument and kInternal. The binding's exception_class switch then becomes the one place that decides Python classes. One option is to keep the old names and add comments. That would leave value_error doing three unrelated jobs, so I am not taking it. Another is to add the new kinds alongside the old ones, which would leave two vocabularies for the same failures.

In this file the mapping is direct. Every panic, panic_none and panic_unwrap becomes internal, internal_none and internal_unwrap, and they still record the source_location. The non-array import is corrupt or wrong-form content, so it becomes bad_content and keeps the same message. In update, the pass-through test has to compare against kInternal, or an already internal failure would get wrapped a second time. The wrapping of every other failure stays as it is. The depth message and its use of std::to_string(kMaxDocumentDepth) stay the same, and only the constructor changes.

Python-visible behaviour must hold. In the binding, kBadContent, kNotFound and kInvalidArgument all go to ValueError, kFileOperation goes to OSError, kSystemCall picks the OSError subclass from the error number, and kInternal goes to the panic exception type. The same rename has to reach the status header and its implementation, the collection-file code, the binding's status_to_exception and raise_status, and the query-engine tests. Nothing in this file uses not_implemented. Because the kind disappears, I still need to check that no other caller uses it before the build will pass.

Tests should pin down a few things. Malformed query and update documents still fail as kInternal with exactly the same messages. Importing a non-array document gives kBadContent with "Document is not an array" and still raises ValueError in Python. An update on a collection that cannot be loaded still arrives as an internal failure that carries the cause. A non-internal failure should be wrapped exactly once, and an internal one not at all.